Today the viewer asks Windows for the screen's colour profile at startup, before anything else runs. That costs every launch, even when no picture carries a profile and no conversion ever happens. The screen's profile should be read only when a picture first needs colour conversion. Conversions running on other threads at that moment must still use the right profile.

Right now wWinMain calls zeb::win32::UseScreenColourProfile() before RunProgram. So every launch pays for reading the display profile, and pictures without an ICC profile never need it. The colour module is portable C and cannot call Windows itself. What I can do is let the caller register a function pointer that the module runs once, the first time a transform is acquired. Every converting picture enters through zeb_colour_transform_acquire, and a picture with no profile presumably never reaches it. I will make the call there, before Lock(), because the lookup calls zeb_colour_set_display_profile, which probably takes the same spin lock. Calling it while holding the lock would deadlock.

For the run-once logic I will use an atomic state with three values: not yet, running, done. A compare-exchange from not yet to running picks the one thread that runs the lookup. Other threads spin until the state is done, so none of them builds a transform against sRGB while the real profile is being read. Spinning is acceptable because the wait lasts milliseconds and happens once.

The pointer is stored with release ordering and loaded with acquire ordering. If the lookup is set again after it has run, nothing changes. If no lookup is registered, the first conversion stays on sRGB, which is the default.

The startup code must register zeb_colour_look_up_screen_profile, and the header needs the new declaration. A test should check three things: the lookup runs exactly once even with many concurrent acquires; it never runs when no transform is acquired; and a concurrent caller sees the profile the lookup set.